The row-kernel benchmarks time blending and fading for each kernel set, but they do not time unfiltered (nearest) sampling. That sampling is about to get a faster path for spans that stay on one source row. Without a figure, nobody can tell whether that path pays off against the plain per-pixel loop in each set. We want a benchmark of nearest sampling over a whole 800 × 600 picture, run for every set, covering a shrink, an unscaled copy and a slightly rotated case.

The benchmark file already has BM_BlendKernel and BM_FadeKernel. Each takes a set index through `Set(range(0))`, skips with an error when the processor lacks that set, and works on the shared `Pics()` source and destination. The other kernels are moving toward a separate path when `dv == 0`. SampleNearestAlongRow copies the row with memcpy when `du == 65536` and otherwise steps through the row. The SSE2 sampler starts using it as well. So the benchmark has to reach each of those branches, and also the general per-pixel path.

I'll add BM_SampleNearestKernel with a second argument for the mode. Mode 0 is a 90 % zoom with du 58982 and dv 0, so it stays on one row. Mode 1 is unscaled, du 65536, which hits the copy. Mode 2 gives odd rows a dv of 3000, so those spans cross source rows and take the gather path. Its span is cut to 700 pixels. I want to keep u and v inside the picture, and I think that is the reason for the cut. The source row start is `(y * 9 / 10) << 16`, which stays below kH in row units. The call also passes a starting u of 1000, a fraction of a pixel, and it should check that the span stays within kW. I'll register it with ArgNames {"set", "mode"} and ArgsProduct over sets 0–2 and modes 0–2, in microseconds, with the set name as the label, the same way the other kernels do.

A benchmark checks nothing about correctness. The matching test belongs with the kernel tests: along-row sampling must agree with the scalar reference for unscaled, shrunk, enlarged and mirrored steps, with starts chosen so that every sample stays inside the row.